SQL string-literal quoting is copied by hand in several places: the ODBC connection, the SQLite connection, the no-connection fallback for preparing strings, and the SQLite copy helper. Each copy repeats the doubling of quotes, and the ODBC one also adds its own backslash rules per dialect. The copies should give one shared behaviour, so that escaping stays consistent and a fix happens in one place.

Today the ODBC Quote scans the text for a backslash. If it finds one and the syntax is PostgreSQL or MySQL, it doubles every backslash, and for PostgreSQL it prefixes the literal with E. Single quotes are always doubled. The SQLite Quote, the fallback in DBPrepareString and SqliteLiteral each run the same quote-doubling loop with no backslash handling. I want all of them to call the shared QuoteLiteral in sql_text.h, with a Backslashes mode picking the dialect's form: kEscapeString for PostgreSQL, kDoubled for MySQL, and the default (plain doubling of quotes) for everything else.

The shared helper has to keep the current detail that the E prefix and backslash doubling apply only when the text really contains a backslash. Otherwise PostgreSQL output for ordinary text would change. Tests should cover, for each mode: empty text, embedded single quotes, text with and without a backslash (checking the E prefix shows up only when needed), and a string_view taken from a buffer of known length.